The links in the About page's credits sentence show up in the toolkit's default link blue. That blue clashes with the rest of the settings pages, which use the control colour as their tint. It also doesn't adapt between light and dark appearance. The credit links should use the same control tint as the rest of the pages. They should keep that tint when the palette changes, for example when switching between light and dark mode, so the About page looks consistent with its neighbours in both appearances.

Today the credits label on the About page is a rich-text QLabel whose text is built once in the constructor by creditsText(). That function escapes each run from SupportLinks::credits() and wraps the runs that have a URL in plain anchor tags. A rich-text label draws anchors in the toolkit's own link blue rather than following the palette's link role. So setting a palette on the label won't recolour them, and neither will the existing SettingsTheme::setTextColor call, which only sets the ink2 body colour. The only reliable lever is to put the colour into the markup itself, as an inline style on each anchor.

So creditsText should take the link colour as a parameter and emit it as a hex RGB value in a style attribute on each anchor. The body runs stay escaped exactly as before. The colour should be SettingsTheme::control() resolved, since that is the tint the pages use. A one-time resolve in the constructor would freeze the light or dark value at creation. Instead I'll register the label with the palette-following helper in OculantUI/Design/PaletteFollowing.h under a key like "aboutCreditsLinks". The callback rebuilds the text whenever the palette changes. The callback receives a QWidget&, so it has to cast back to QLabel to call setText. I drop the standalone setText call because the follower presumably applies once up front. I should confirm that followPalette does invoke the callback immediately; otherwise the label starts empty.

The linkActivated handling is untouched, because the href values are the same escaped URLs. A test should check that the label's text contains an anchor styled with the control colour's hex name. It should also switch the palette between light and dark and check that the anchor colour in the text follows, while the hrefs and the escaped body text stay unchanged.